The test that checks the vulnerability setting saved at the command's question can pass even when that save is not actually in the database file. It reads the value through the program's own connection, which also sees writes that are still pending. The test should instead check the file the way another program would, both at OK and after the command finishes.

In StaysWhateverTheCommandDoesAfterwards, the value at OK and the value after the command are both read with storedColumn("Mine", "vulnerability"). As far as I can tell, that helper goes through the program's own database connection. If the save were still sitting in an open transaction on that connection, the read would return the changed value anyway. The test would then claim the save "was made before the command began" without proving it is in the file. That matters most here because the import or compaction then runs out of disk, so an unflushed save could be lost and the test would not notice. The comment should also say that the read at OK is the view another program has.

I want a read that opens the database file independently, for example a vulnerabilityIn(database) helper on its own connection. It should be used both inside the OK callback and after the run. For ImportProjects the command runs against source, but the save under test is in database, so the helper must take the database path explicitly, not the path the command was given. The storedProject checks I leave alone; they concern what the command itself did, not the earlier save. The test should pin down that the independent read equals the changed value at OK, after the failure, and after a restart.